Creating a large image is slower and heavier on memory than it should be, because the whole pixel buffer is zero-filled byte by byte up front. New images must still start out all zero, with clone() giving an independent copy and moved-from images reading as null.

Today Image keeps its bytes in a std::vector<std::uint8_t>. Image::create calls resize inside a try/catch for std::bad_alloc and maps that to ErrorKind::OutOfMemory. resize value-initialises every byte, so the entire block is written and touched even when most of it is never used. I could use a default-initialising allocator to skip that, but the pixels and padding have to start at zero, so garbage is not acceptable. I would rather have a small owning block whose allocation hands back already-zeroed memory, probably calloc-style, so large blocks come from the system without an explicit fill. It reports failure by returning nothing instead of throwing, which makes create simpler.

A vector provided copying and moving for free, so the block must provide clone(), data() and size(), and a move that leaves the source empty. Image's private constructor and member change here. create and clone() in the source file need updating, and isNull() and the accessors probably keep working as long as the block's size() and data() behave like the vector's did. A test should create a big image and check every pixel is zero, that writing to a clone leaves the original alone, that a moved-from image is null, and that cloning a default Image stays null.